The EEP cell editor loses or misplaces edits. If I open it on a byte, then click elsewhere in EEPView before pressing OK, the value goes to whatever cell is now selected. If that cell is an address or text cell, nothing is stored at all. Pressing OK while a programmer unit is busy, or with text that is not hex, closes the editor and throws away what I typed. The editor should always write the byte it was opened on. A refused OK should leave it open with my text, so I can correct it, retry once the units are idle, or cancel.

Today EEPViewDblClick opens PanelEdit at the mouse position but remembers nothing about the cell. BitBtn2Click hides the panel first, then asks IdleGuard, then parses the text. It computes the buffer index from eep_column_/eep_row_, which is whatever EEPView has selected at that moment. Because the hide comes first, both a busy refusal and a conversion error close the editor and drop the text. Reading the selection at OK time is what sends the byte to the wrong cell. It is also why the existing IsByteCell check silently discards it when the selection has moved onto an address or text cell.

I could block selection changes while the editor is open, or close the editor when the selection moves. The editor is placed over one cell, though, so the simplest honest rule is that it edits that cell. I'll add edit_column_/edit_row_, set them in EEPViewDblClick after the IsByteCell check, and use them for the index and for SetTypedText. I'll move the storing into a StoreEditedByte helper and call hide() only after it returns. A busy IdleGuard then returns with the panel still up. A StrToInt failure probably leaves the function before hide() too, since the error box appears and nothing is stored. Empty text still stores nothing and now simply closes. The IsByteCell guard stays, now on the remembered cell: it covers an OK given without the editor ever being opened, where both fields are still 0.

Tests need updating. The old test expecting nothing stored after the selection moves to the address cell becomes one that moves to the address cell, the text cell and another byte cell, and expects only byte 16 written each time. The no-hex test should check that the panel stays visible holding "zz", and that typing "5a" then stores 0x5A and closes it. The refused-merge case for a moved selection becomes a busy-unit case, which cancels the open editor afterwards. Any test that pressed OK without opening the editor must first open it through FillCurrent1Click.